In the boss effect test for the red-eye glow, the enemy slot's HitPoints is set to a live value and later to zero by hand. Nothing says why the test writes that state directly instead of reaching it through play. Readers could take it for a shortcut, so each write needs a note on why it is legitimate, as other test files note theirs.

In RedEyeGlowGoesWithItsEnemy, the test marks EnemyTable[5] in use and writes HitPoints 3 and TypeId 2010. It then spawns effect 82 tied to slot 5 and calls UpdateEffect on it alone. The glow keeps Width 60 and FreeFlag 0. After that the test sets HitPoints to 0, updates again, and expects FreeFlag 2. No stage frame, placement or shot ever runs, so hand-written HitPoints is the only way the slot becomes live and later beaten. The test gives no reason for those writes, though, and a reviewer hunting for state a test fakes would flag them.

I am adding one short comment before each HitPoints write, in the style used in the sibling drawing, stage-frame and companion tests. Together the comments say the glow update runs alone on a hand-built slot and no frame or shot beats the enemy. I am not rewriting the test to drive a real frame, because its point is the glow following its enemy slot. The assertions do not change.